Each track plays to its own output, so the station has no single place where everything on air meets. That means no shared level reading and no one report when the output drops or comes back. Tracks should share one station-wide air output. It should follow the chosen output setting, outlast any one engine, and tell the app when the air goes down or comes back.

The track environment header already holds station-wide services such as the audio sink description, the missing-output check and the mini playlist settings. It is the natural owner of a single air bus. A per-engine member would die with its engine, and the bus has to outlive one. So I will keep the bus in a process-wide holder under a mutex. The first call to the accessor creates it with the sink that AudioSinkDescription() gives at that moment. Each later call passes the current description to SetSink, so a changed setting applies from the next item on. Releasing the bus moves the shared pointer out under the lock, and the bus then goes once the last user drops it. Its destructor drains for at most CAirBus::DrainMs and cuts off inputs still held. A later call makes a fresh bus.

The observer is called on the bus's own thread. I guard it with a second mutex so that replacing it waits for any call already under way, and one that goes cannot run half gone. The bus itself is given a free function that forwards to whatever observer is set, so the observer can change without the bus knowing. The header only needs a forward declaration of CAirBus. The implementation file includes AirBus.h and mutex. Tests should read the level off the shared bus instead of the pipeline's volume element. One example is a tone at level 0.5 peaking near 0.0251 on both channels.